When the schematic tool is slow to answer, the window freezes. It does not repaint, nothing says what it is waiting for, and the user cannot give up. Calls to the running tool should show a waiting message on the status line and let Esc abandon the action. Giving up should only end the action quietly, with no error box. Also, reports must never use default settings just because a failing tool kept the settings from being read at start.

Today every call to the tool blocks. `ToolClient::call` uses `QDBus::Block`, and `Form_Load` runs its session before the window is shown, so a slow tool leaves a dead window. On the settings side, `runReport` only refuses when `settingsFailure_` is set. If `projectFolder()` throws during load, `readSettings` never runs and no failure is kept. A later report then quietly uses the default options. In this header I add a `ToolWait* toolWait_` member, which is constructed over `lblStatus` and started in `runGuarded`. I also add a `settingsRead_` flag, set when the settings file was read or failed to be read, and a `requireSettings()` that reads the settings on demand before a report and throws the kept failure. The `readSettings` comment should say that a tool unable to name its project throws before anything is read.

I don't put a nested event loop inside the tool client. The front end owns the waiting through the `CallWait` interface, so the tool code stays free of widgets. A given-up call throws `ToolCallAbandoned`. `runGuarded` skips its message box for that error, and `failureStatus` puts the plain description on the status line. I still need to check that `readSettings` sets `settingsRead_` on both success and failure, or `requireSettings` will reread every time. Tests should pin down that `failureStatus` returns the description alone only for abandoned calls. They should also cover `requireSettings`: it reads once when nothing has been read yet, and it throws a kept settings failure.